Collecting model replies into the days accumulator is slower than it should be on large runs, and so is reading it back. Every day-and-symbol cell costs its own heap object. Every record hashes its day and symbol objects from scratch. The cumulative schema fetches a reference-counted cell object for each day and symbol it visits. I want collecting and reading cells to be cheaper without changing any figure. Days must still be told apart and ordered by time and then offset, and symbols by name, no matter how many distinct objects carry the same value.

Today the accumulator indexes days and symbols the same way, through a KeyIndex keyed on IZorBase with KeyHash and KeyEqual. Each collected cell is a CZorPtr<IQmrtCumxCycleData> in collected_, and the comment there admits one allocation per cell. Complete then builds table_ of the same pointers. AddToDay receives the symbol object and has to look up its place itself. On the reading side, BuildDayEquations and ForecastOfDay call GetCell with a CZorPtr out parameter for every day and symbol pair. Each call takes a reference, and over the whole table that churn adds up.

So the cost has three sources: the per-cell allocation, generic hashing of date and string objects on every record, and reference-counted reads. I plan to store each cell as a plain value, std::optional<QmrtCumxCell>, in both collected_ and table_, with Complete moving the kept cells across. GetCell keeps its signature for callers that want an object; it now builds an object of its own over the cell's values. The hot readers get a new FindCell that returns a const pointer into the table, or null where GetCell would give null. The pointer stays valid while the accumulator lives. I considered keeping GetCell as the only read path, but the point is to stop paying for an object per lookup. QmrtMixForecasts then has to accept a QmrtCumxCell by reference, and I still need to check that overload where it lives.

For days I want a value key instead of the object hash. DayKey holds time and offset, with a defaulted three-way comparison, and a DayIndex maps it to a place in first-seen order. The first date object seen for a value stays the day. This only matches the old keying if ZorComparable treats dates as equal and orders them by time and then offset, with every date of one class. I am relying on that, and I should check it before trusting the key. Sorting in Complete can probably use DayKey ordering directly rather than comparing objects. For symbols, each day of a reply usually lists the same string objects in the same order. In AddReply I can remember, by position, the name object and its place from the day before. A pointer match then skips both the hash and the string query. The cache holds a reference, so an equal pointer cannot be a reused address. AddToDay becomes AddToCell, taking both places. Records and names are only borrowed through QueryInterface, because the cursor's values keep them alive.

Edge cases: two days with the same time and different offsets must stay separate cells. Fresh date or string objects with equal values must land on the same day and symbol. A symbol that is missing, or listed in a different order on some day, must miss the pointer cache and fall back to the name index. A symbol absent for one model on one day must leave the cell behaving as before. That includes the case where the cell is dropped because a model has no record there.

A test should feed one accumulator two models. For model 0, use replies whose sections each carry their own symbol objects. For model 1, add record by record with fresh objects, the symbols in reverse order and one cell left out. The days should arrive out of order, with a shared time split by offset. The test then checks the ascending day order, the cells and their absence, and that the performance figures match the fixture's existing values to the bit.